Several source and test files do not follow the project's formatting rules. Some lines are too long, and some short function bodies are written on a single line. These files should be brought in line with the formatter so that later changes show only real edits, not reformatting noise.

In the ToWide test, one assertion builds its input from two adjacent string literals, "a\xFF" and "b\xE2\x82", then passes a length of 5 to std::string and compares the result with u"a\uFFFDb\uFFFD". All of that sits on one line. The formatter wants the concatenated literal pieces, the length argument and the expected value each on their own line. The literals are split for a reason: it stops the \xFF escape from swallowing the following "b". Reflowing keeps that split, so the bytes stay the same.

This is purely a layout change. The same kind of reflow applies to the one-line ToWide and FromWide bodies, the long DialogEvent expectations and the FailureCase table. No behaviour changes, so I add no new test. The existing cases still pin down the invalid byte, the truncated sequence, the overlong form and the 2000-character text. They should pass unchanged once the files are reformatted.